Pruning a neuron's recent inputs drops stale entries from the front of a ring queue with a plain loop. In practice the stale run is usually zero to two entries, and its length changes from call to call, so the loop exit is mispredicted on most calls on a hot path. I want pruning to behave exactly as it does today, leaving the same queue contents, but without paying that misprediction for the common short runs. Longer runs and empty queues must still be handled correctly.

Today pop_front_while walks from the head, testing each entry with the predicate and advancing until it finds one to keep or the queue empties. prune_recent_inputs_before calls it with a test on arrival_t. Because the number of stale entries varies between zero and a few, the loop's exit branch is hard to predict. My plan is a sibling method that tests the first two slots unconditionally. For each slot it computes a pop count of one or zero by ANDing "size is nonzero" with the predicate result, then advances head by that amount under the mask. After that it falls back to the ordinary loop for any longer run.

The catch is that the unrolled steps call the predicate on slots that may not be live, for example on an empty queue or past the last element. So every slot must hold a constructed, initialised value. grow currently does new T[n], which leaves ints uninitialised. I'll value-initialise the array there. The predicate must also be a pure test, and I'll document that. A queue with no storage (capacity_ zero) has to return before touching data_. The mask arithmetic relies on capacity being a power of two, as the existing code already assumes.

The test should compare the new method against pop_front_while over many random cases. It should vary capacity from 1 to 8, rotate the head so runs cross the wrap, and fill anywhere from empty to full. It also needs a copied queue with a different layout, checking that sizes and elements match and that a later push_back still agrees at the front. A default-constructed queue must stay empty.